Decoding text whose charset is UTF-8 always goes through a full charset conversion, even when the bytes are already valid UTF-8. This is the common case when decoding notices. That input should come straight out as the expected text without the extra conversion work.

Right now CodePage::Decode opens an iconv converter from the given charset to UTF-8 via DecodeConverter.Open for every call. It falls back to QString::fromUtf8 only when the converter fails to open. When the charset is already UTF-8, that round trip through iconv converts UTF-8 into UTF-8, which costs time and yields nothing on well-formed input. The notice path probably decodes mostly UTF-8, so this is a real hot spot.

I'll add a helper beside IsAscii that matches "UTF-8" or "UTF8" without regard to case. When the charset matches and bytes.isValidUtf8() holds, Decode returns QString::fromUtf8 directly. I keep the validity check on purpose. Malformed UTF-8 still goes through iconv, so invalid sequences get the same treatment as before rather than fromUtf8's replacement behaviour. Other charsets are untouched. Tests should cover a few cases:
- valid UTF-8 with both spellings and mixed case decodes correctly;
- empty input;
- invalid UTF-8 labelled UTF-8 still produces the iconv result.